The rotate tool's rings are hard to grab in the 3D window: a ring is drawn as a thin line, and a click that lands a few pixels beside it should still pick that ring, as anyone aiming with a mouse expects. What is wanted is a pick tolerance of a few pixels around a ring's line, while a click clearly away from every ring still picks nothing. This matters because rotating joints is a common edit, and users should not have to hunt for the exact pixel. The behaviour should be covered by a test that drives the real view.

The window-level modifier tests currently register only one JointTransform, "Move", with the test host's mai and plugin registry, before any tool looks up its modifier. The helper activateMove always builds a modifier record for Move, with its pivot on J1, and makes it active in the window's document. The one existing in-window test checks that the Move tool is drawn, picked and dragged through the view. Nothing yet exercises the Rotate tool's picking. So I first need a Rotate JointTransform registered the same way. The cleanest fit is a loop over both modifiers that sets mai and calls addPlugin, keeping the set-up in one place.

Instead of writing a second helper that repeats the record's fields, I'll give activateMove a modifier parameter that defaults to move. The existing Move test then reads exactly as before, and the new test calls activateMove(rotate). The helper's comment should say that it activates Move unless it is told otherwise. A static inline rotate member sits beside move, because the fixture creates its plugins once and skips that work on later runs.

The geometry has to give a point that lies on one ring and on nothing else. Seen along x, the outer ring, about X, is a circle of radius 60 times the tool's scaleFactor around the pivot. The other two rings are edge-on and so appear as lines through the pivot. The point at 45 degrees on that circle is far from both of those lines. Its offset is 60 · scaleFactor · sqrt(0.5) in y and in z, which is why the file needs cmath. I turn that point into a window pixel with windowPointOf. Then I move the cursor straight up from it by 0, 3 and 9 pixels through view.getCursor. At 0 and 3 pixels the layer should become mouseHolder with heldHandle 0. At 9 pixels mouseHolder should be null. This pins down the tolerance from both sides: a near miss is forgiven, and a clear miss stays a miss. Before measuring anything I assert that the current tool is a DraggingTool and that its scaleFactor is positive, so a ring that was never drawn fails clearly rather than confusingly.

At the end the test resets mouseHolder and, as the Move test does, clears the active modifier, so that later tests start from a clean view. The change that actually widens the pick, in the rotate handle's hit test, is elsewhere. It probably needs a look to confirm that the tolerance is measured in pixels, so that it stays the same at every zoom, and that it is not in model units.

One edge case is that a widened ring could overlap the edge-on lines near the pivot. The 45-degree point keeps the test clear of that. Resolving overlaps between handles is a separate question that I am not settling here.